When the user presses Cancel in the file dialog while saving the address list as a text file, a "Saving was unsuccessful" warning box pops up and says the list has NOT been saved. The user asked for that, so the box is noise. A Cancel should only be noted on the prompt line, with no box, and should still report that the save was cancelled.

Right now, when chooseName returns no path, saveAddressListAsText calls failed with kCancelledByUser. failed does several things: it sets the "Saving Cancelled … please select from the menu or toolbar" prompt, shows the exclamation message box, and picks Cancelled or Failed by comparing why against kCancelledByUser. The box comes from the fact that the user's Cancel and real failures share that one path. I handle the no-path case inline instead. It turns busy off, writes the same prompt text with kCancelledByUser, and returns TextSaveResult::Cancelled. failed then serves only real failures, so its string comparison goes away and it always returns Failed.

I could instead add a flag to failed to skip the box, but that leaves a special case inside a helper that is meant for errors. The bitmap, branch and main save paths are getting the same inline treatment, which keeps them consistent. The test should check three things: Cancelled comes back, no messages were recorded, and the last prompt reads exactly "Saving Cancelled Cancel was selected. ... please select from the menu or toolbar". A write to a missing folder must still show the box.